The summary view dialog (TfrmRiepilogo) leaves all of its widgets public, and the tests reach straight into them to read labels and drive controls. Any layout change therefore breaks callers. The printout also reads the employee, the interval and the total back out of the on-screen labels, so what gets printed depends on whatever text a label happens to hold. I want the dialog's controls kept private, with tests finding them by object name as a user-level test should. The heading the dialog shows and the heading it prints must always come from the same values.

Today the summary dialog declares its labels, the search field, the Trova button, the list and the buttons as public members. The constructor builds the search strip into a local with makeSearchStrip and then copies its four pointers into separate members. Besides making them public, that copy keeps txtTrova reachable after the constructor, for showSummary and btnTrovaClick. showSummary writes the employee, the interval and the row count straight into titTipologia, lblIntervallo and lblTotCosti. FormShow decides whether to show the "no employee" text by reading titTipologia->text(). btnStampaClick builds the print title and lines from those same three label texts. The labels are both the display and the record of what was shown.

That is the real problem behind the public members. Because state lives in widgets, anything that wants to know what the dialog shows has to reach for the widget, and the tests do exactly that. I'd rather keep one small value holding employee, interval and total. The placeholder interval "Dal gg/mm/aaaa al gg/mm/aaaa" and the placeholder total "0,00" move there as defaults. A single method stores the value and pushes it into the three labels. FormShow and btnStampaClick then read the stored value instead of widget text. The constructor can seed the labels from the defaults, so the initial screen and a print made before any data arrives still agree.

The obvious alternative is to keep the public pointers and only add getters. That still ties callers to the widget layout and keeps the label-as-state pattern. Another option is public accessors for the heading texts. The tests, though, are meant to drive the dialog the way a user sees it. Looking controls up by object name (a child<T> helper in a Controls header) fits that better and lets every member go private. makeLabel already receives names like "titTipologia" and "lblTotCosti", so those lookups should resolve. I still need to check that makeSearchStrip names txtTrova and btnTrova if any test looks them up. For the search strip, I'll keep the whole SearchStrip value as one member rather than four copied pointers. That means the header has to include wherever SearchStrip is declared, probably the SummaryWindow header. The hours dialog TfrmOreLavorate has the same copy-out pattern and should get the same treatment so the two stay parallel. All private pointers, model_ included, get nullptr initialisers.

Edge cases. In FormShow, when the stored employee is blank I must replace only the employee and keep the current interval and total, not reset them. On the inaccessible-file path showSummary returns before updating the heading. The heading then keeps its placeholders, and a print would use those same placeholders, just as it did when reading the labels. The search-field focus moves to the stored strip's txtTrova, and btnTrovaClick reads the search text from there too.

Outside the dialog, every test that touched menu_->txtTipologia, the combo boxes, btnVisualizza, lblAttendere, the summary labels or the login form's txtPassword and cmdOK has to switch to name lookups. Those other forms presumably lose their public members in the same pass, and their constructors must set matching object names.

For tests, I want to pin that the three heading labels read back by name match the expected employee, interval and row count after a run. I also want the printed title and lines built from exactly those values. Another check is that with no employee found, the "nessun dipendente" text appears while the interval and total are unchanged. Finally, the existing start-clean checks on the request form should still pass unchanged in meaning, now through lookups.